Compiling a large vk file into an instance block is slow and wasteful. When the record region, the name table or the variable store runs out of room, the compile rolls back and the block grows, but only by a generic step. A big file then fails, grows, moves and recompiles many times, and running out of name slots or variables may not lead to growth at all. The block should grow about once per region, by enough for the whole file. Retryable capacity failures while loading uses should not show the user an error message.

Today, when `compile_vk_file` hits a capacity code, it rolls back and returns the code. The grower then sizes the new block without knowing how much the runtime region lacks. `vk_room` only answers yes or no, and `grow_instance_block` takes an explicit need only for the engine's area, so region 2 grows by the policy's rounds. Each round means a move and a recompile from the start. A lack of name slots or variables makes this worse: a fresh split gives the name table only a small share of the new room. Separately, `load_uses` calls `err_display` for any nonzero status, including ones that only ask for growth and will be retried.

My plan is to have the compile estimate what the whole file needs and leave that in the header's `grow_need` for the grower to read. `vk_room` will record the exact bytes it lacks. After a failure, `estimate_need` takes what the failing step lacked plus what the statements compiled so far took, scales that by the text still ahead over the text done, and adds it to the lack. For records, the usage is the fill since `s->rollback`. For variables, I count them with `var_store_var_at` and size them with a new `var_store_bytes_for`. Names need care, because names added by an earlier attempt stay after a rollback while records and variables go. So I snapshot `var_names_used` before compiling and take the larger of the variable count and the names added. Otherwise a retry would see few new names and ask for too little. An alternative is to let the policy keep doubling, but that is exactly the many-moves problem. A fixed large step would overshoot for small files.

The edge cases are these. With no position yet, the divisor becomes 1. `ahead` is clamped at zero. The scaled part is capped at INT32_MAX. `grow_need` is cleared at the start of each compile so a stale value is never read. The variables are counted only when `s->instance` is set. Codes other than the three capacity ones leave `grow_need` untouched. I need `<algorithm>` for `std::max` and `std::min`.

Elsewhere, `growing_region` has to map the name-slot and too-many-vars codes to their own regions. The grower has to use `grow_need` plus a quarter and some slack for those regions. A variable index keyed by code would keep large records from being searched linearly. `status_asks_block_growth` still needs a check that it covers the same codes. A test should compile a file big enough to overflow each of the three regions and check that each region grows only once or twice, not once per policy round. It should also check that a name-slot failure followed by a retry still grows enough, and that `load_uses` prints nothing for a growth-asking status.